Reports that carry a large picture pay a heavy price when read: the picture's hexadecimal digits are gathered as text, converted, and copied more than once before they reach the picture, so memory and time grow badly with picture size. The reading of such values should get cheaper, yet nothing about the files may change. A picture's bytes must come back equal through saving a report, reading and saving it again, `rptool prepare`, and reading the prepared file back, under both the C and a Russian locale. The digits must stay two upper-case digits per byte.

Today the XML reader gathers a whole tag into `tag_` before anything looks at its values. For a picture, that means one attribute holds every hexadecimal digit as text. The value is then decoded into bytes, and `TrpPicture`'s reader calls `ReadBinary` and splits the result with `mid`, once for the kind and once for the data. So one picture exists in memory as the digits, as the decoded bytes, and again as the copy handed to `SetData`. For a large picture that is the expensive part of the load.

I want to decode long runs of upper-case digits while the tag is still being read. A table of digit values can turn pairs into bytes a buffer at a time, and the digits can be cut out of `tag_` as they are held. If a value turns out not to be digits only, the held bytes go back in as upper-case hex. I prefer this to decoding after the tag closes, because the point is never to hold the whole text. On the picture side, I remove the kind prefix from the decoded bytes where they are and move them into `SetData`, so no second copy is made. The held digits must still count toward the reader's memory limit as if the tag were whole, or a load could slip past its bounds.

The risky cases belong to the reader's own tests: an odd count of digits, lower-case digits, a value that ends in a non-digit letter, character references, two long values in one tag, and child elements after the tag. Outside the reader, what can break is the round trip through the real file types. A reader that put back digits in the wrong case, dropped a trailing nibble, or misplaced the surrounding attributes would produce different bytes on the next save.

So this file needs a test that walks a picture along its whole road. It derives from `PreparedFileBound` so that it reuses the folder and program-run helpers and runs under the locales through `DAX_INSTANTIATE_UNDER_LOCALES`. The picture is a 240 by 240 image filled with noise from a linear congruential generator and saved as BMP. That way every byte value turns up, and the data is far longer than a read or write buffer. I build a report with a `TrpPictureView` on a title band and save it. The report file must contain the upper-cased hex of the BMP. Reading it back, the view found by `FindObject` must hold exactly the BMP bytes, and saving again must give the same file byte for byte.

Then `rptool prepare` must succeed. The prepared file must contain the digits as an `<item stream="..."/>` entry. Loading the store must give a picture cache of at least one entry whose first picture's bytes equal the BMP, and saving the store again must reproduce the prepared file exactly. The equality checks use `EXPECT_TRUE` on byte comparisons so a failure does not print megabytes of bytes.